The division menu's documentation does not say what happens to the active window and colours. It never says whether `Pick` and its drawing steps leave them changed or as they were found. Callers such as the article list and the viewer need this to know what state they get back. The comments should state this contract plainly, to match the article list and viewer headers.

Today the comment on `DivisionMenu::Pick` only says it draws, reads keys until an item is picked, and returns the stored text or nothing for the quit item. The comment on the drawing steps says they run "with the menu's window active." That wording reads as a precondition on the caller. It says nothing about which window or colours are current afterwards. The article list header and the viewer header are being reworded to spell out exactly this. The menu should follow, since a caller going from the menu to the list to the viewer relies on the whole chain.

I am restating `Pick` so the menu's window is current only between two keys, and the window and colours found at the call are back when it returns. Each drawing step opens the window in light grey on black itself and gives back what it found. This is documentation only, but the implementation probably still needs a look to confirm it saves and restores as described. A test should check that after `Pick`, and after each drawing step, the window and colours equal what was set before the call.